Receive and open timeouts do not hold today. A peer that keeps bytes arriving can hold a receive open well past its timeout, because only a wait for bytes runs out, not the operation. Reads made inside the TLS filter may each wait a full timeout of their own. Separately, a failed receive always wipes a fixed 16 KiB of stack below itself, so it can fail or crash on a thread with little stack. Open and receive should each end by their deadline plus at most one read. A failed receive should never need more stack than a successful one.

Today the timeout is set on the plain socket, and open probably refreshes it between steps through setRemainingTimeout, with the stopwatch passed to setUpTLS and sendInfoRequest. That bounds each wait for bytes, not the operation. A peer that always has bytes waiting, as when it sends faster than we read, satisfies every read at once, so the receive keeps going for as long as the peer keeps sending. Inside the TLS filter, one call of its own can read the stream several times, and each of those reads waits whatever the socket timeout was when the filter began, so the handshake can take a multiple of its timeout. Resetting the timeout from our side between our calls cannot reach reads the filter makes inside one call. The bound has to live in the stream: every read and write of the plain socket waits only what is left of the operation's deadline, and none starts once the deadline has passed, even with bytes waiting. So ClientSocket gains setDeadline. setRemainingTimeout goes, and setUpTLS and sendInfoRequest drop their stopwatch, because open sets the deadline for the whole operation. receiveBuffer also checks the stopwatch before each read. A request's timeout still bounds each buffer's send on its own.

The stack wipe is a fixed 16 KiB array in wipeStackBelow. On a small thread stack, that array can run past the bottom of the stack. I will bound the wipe by the thread's stack from pthread_getattr_np, cached per thread because for the main thread it reads /proc/self/maps. I will leave room for a signal frame using _SC_MINSIGSTKSZ. The wipe does nothing when the caller's frame lies outside those bounds, as on a swapcontext stack, and nothing when the bounds are unknown. The wipe must call nothing and must not be instrumented by ThreadSanitizer as well as AddressSanitizer. So I will use alloca and a volatile store loop, not explicit_bzero. The query runs only after the receive's own calls, so its frames get wiped too.

Tests should use a flooding in-memory stream that always delivers. The receive must raise its timeout near the deadline and not run until the stream gives up. Another test should run a failed receive on a thread with a small stack, probably in a forked child, and show that it survives.